The readout bar works out a screen's refresh interval with a private helper that only it can use. Other parts of the app that need the same timing would have to copy that logic. The interval should come from one shared place so every caller agrees on it.

Today the readout bar's file defines `refreshInterval(const QScreen*)` in its anonymous namespace. It reads `screen->refreshRate()` and returns one refresh in whole milliseconds, rounded up with `std::ceil(1000.0 / rate)`. It falls back to 17, meaning 60 Hz, when the screen is null, when the rate is not finite, or when the rate is below 1 or above 1000. Because the helper is file-local, any other widget that wants to pace updates to the screen would need its own copy, and the copies could drift apart on the fallback or the bounds.

I'll move the helper into a shared `app/refresh_interval.h` with the same behaviour. The readout bar then includes that header and drops the `<cmath>` it only needed for this helper. The new header and source still have to be written and added to the build. Existing call sites in this file probably keep working if the name stays `refreshInterval`, but I need to check whether it sits in a namespace. A test should pin down the 17 ms fallback for a null screen, NaN, infinity, 0.5, and 1001. It should also check the rounding up, for example 60 Hz giving 17 and 144 Hz giving 7, plus the exact bounds of 1 Hz and 1000 Hz.